When several programs start at once against an empty shared database server, some fail to come up. Two of them can race to make the directory's tables, its change notices or the history's tables, and on a server even IF NOT EXISTS or OR REPLACE does not stop that clash. Every program started together should come up cleanly.

Today TDM::MakeTables checks whether TelNumber exists. Only if it is missing does it open a transaction, take SchemaLock and make the tables. The change notices are then made afterwards, outside any lock. THistoryWriter::Prepare runs its CREATE TABLE and CREATE INDEX statements with no lock at all. On a server, two sessions making the same object at the same moment can still collide, so a program can fail at start.

I want one engine method that wraps a caller's making step. It runs the step inside a transaction after taking SchemaLock. If the try fails, it rolls back and tries once more before returning why. If the connection is broken, it gives up at once. Where SchemaLock is empty, it just runs the step, since the engine's own locking covers that case.

Both callers hand over a lambda. MakeTables does its Exists check and makes the change notices inside the lambda, so all of it runs under the lock.

A test should start several programs together on a fresh database over a few rounds and check that every one of them comes up.